The absolute-position panel class gets its child controls (check boxes, buttons, warning lines, triangles, frames, parameter editors) by inheriting them from a control-holder base. So the controls share one scope with the panel's own members and handlers. Some calls only compile with a cast or an explicit base qualifier, such as localizing the controls and listing them. I want the panel to own its controls as a single named part of itself, so each use clearly refers to a child control. Behaviour must stay exactly the same: same events, tooltips, warnings and enable rules.

Right now ArnAbsPosnCtl derives from PanelControls, which it constructs in its initializer list with static_cast<UserControl&>(*this). Because of that, every child control is a bare name inside the class: teachingCheck, inputOptChk, hardStopCmd, HSwarnBox, warnLine, warnBox, warnLbl, the indexed warnTriangle, inCheck, fldStatusLED and swItemFrame, plus EnclosingFrame, ParamItems and the three setup sub-controls. The extra base is probably what forces the awkward spots. LocalizeControls needs the panel cast to UserControl, and UpdateFocus has to write UserControl::Controls() explicitly. Both suggest that lookup or conversion becomes ambiguous once the panel has two bases that each bring their own members.

I could keep the inheritance and add more qualifiers or using-declarations wherever a clash shows up. That only hides the problem, and every new control risks a new collision. Holding the controls as one member, built from *this in the initializer list, removes the second base completely. The panel is then just a UserControl, so the casts and qualifiers can go, and every reference to a child control reads as a reference into that member. The cost is a prefix on every use. That is mechanical, and I will apply it across all the files that implement the class. Those include the constructor and ConnectControls, UserControl_Initialize and UserControl_Resize, AttachNodeProc, EnableControl and UpdateInputControls, the homing and motion code, and the handlers here: the teaching-check update and click, UpdateTeachingWarning, ShowStopWarning, inCheck_Click, inputOptChk_Click and m_io_EnableReqChanged. The class declaration in the header also has to swap the base for the member.

Construction order needs care. The member takes a reference to an object that is still being constructed, so it should only store or bind that reference and not call back into the panel. Its declaration order also has to match where it sits in the initializer list, ahead of m_io. Event wiring still happens later in ConnectControls, so connecting to Click and SetupRequested is unaffected. EnableControl compares control addresses against the held pointers. Those comparisons still work as long as the member exposes the same smart pointers the base did.

The subtle behaviours have to carry over unchanged. Setting teachingCheck from the field still echoes one harmless click back. Triangle 14 still shows when teaching is on for bits that are not homed. The tooltip on inCheck(0) still follows the box even while m_busy is set. In m_io_EnableReqChanged, setting inputOptChk to 0 under the busy scope still fires a click that the handler ignores. I am not changing any logic in inputOptChk_Click, only how it reaches the check box.

For tests, I want to pin down behaviour rather than structure. Checking and unchecking the teaching box should write the field and toggle warning triangle 14 against the homed mask. ShowStopWarning should flip every warn line plus the box and label together. The inCheck(0) tooltip text should change with its value. An enable-request change should clear the input option box without re-entering the click logic. Finally, the panel's list of controls should still be enumerated in UpdateFocus and localized during attach.